Some real sprite wads arrive with a header that claims 0 sprites, even though the file still holds its pages and objects. Reading such a file today refuses it as damaged, and those sprites are lost. An opt-in recovery read should bring the sprites back, while the plain read keeps refusing the file.

The real-file test of the title wad already reads its objects and sprites and checks that writing gives the same bytes back. I want a second real sample next to it, tdr_kriegler_zero_count.swd, whose header says 0 sprites. The plain ReadSwdFile must still return Status::Damaged, so the strict path stays strict. A read with the recoverZeroCount option should then succeed and fill in the info: recoverableEntryCount 88 and pageCount 14. The sequences must come out exactly as {470,-21,0}, {494,-30,21}, {463,-33,51}, {460,-4,84}. The starts and lengths line up with 88 entries, so the count is probably worked out from what lies in the file, not guessed.

A synthetic case would cover the logic. The clitest helper ZeroCountedSmallWad zeroes header bytes 4 to 7 for exactly that. Still, a real damaged file pins down the exact entry count and object layout we expect to get back.